Today the printer file printers.cfg is read whole at startup, whatever its size. A 2 GB file stalls the start for about a minute and takes gigabytes of memory. A printer file far past any real size should be refused at once, the same way the other unusable printer files are. The user sees the usual "not used" box, which gives the reason, and the default printer stays in force. The size limit should be exact, so that a file even one byte over it is refused.

At the moment a printers.cfg that cannot serve, such as a folder or a file that names no printer, is refused with a box: "The printer file printers.cfg is not used." Printing then falls back to PDF995. Size is never checked, so a huge file is read in full before any line is looked at. The reader needs to check the file's size before it reads. Past 1,048,576 bytes it should refuse with a reason beginning "larger than 1,048,576 bytes, more than a printer file holds". I prefer refusing on size to reading only a prefix. A printer file that large is not a printer file, and the existing refusal path already shows the box and keeps the default printer.

In the refusal test table I add two cases. Both start with a valid printer line and are made sparse with fs::resize_file, so they write nothing to disk. One is 2 GB. The other is exactly one byte over 1 << 20, which pins the boundary. I time the Run with steady_clock and expect it to finish in under 20 seconds, so that a reader that slurps the file still fails the test. The test then checks the usual box, the PDF995 fallback and the printed page. A file of exactly the limit should probably still be read normally; I still need to look at whether a case for it is worth adding. The same concern applies to the settings and data files, and startup tests cover those separately.